Starting the game a second time today opens a second window on the same settings file. The two copies then overwrite each other's scores and settings when they save. Only one game should run per settings file. A second start should bring the running window forward and exit. If it cannot reach the running copy, it should exit with an error status.

Right now main builds the QApplication, sets up the font substitutions, the form, the logo and the signal handlers, shows the form, and enters the event loop. Nothing stops a second process from doing the same against the same store. The store is the native QSettings file for "Tavik"/"Mukur3", so two copies can overwrite each other's data. I key the guard on that file's path, taken from QSettings::fileName(), rather than on a fixed name. That way tests or users who point QSettings at another folder still get separate instances. A second copy pointed at the same folder is still refused.

I check right after the QApplication exists and before any window or logo is built, so a refused start shows nothing. There are three outcomes. First continues. Raised means the running copy was asked to come forward, and the process returns 0. Anything else returns 1. The running copy can only raise a window once the form exists, so serving starts after form.show(). A test should pin the exit code for each case, and that a second start against the same file is refused while one against a different folder is not.